Code running on one thread has no reliable way to post an event to a window that another thread owns. It would need that window's object, which may already be closed and gone. We also want an opt-in stderr trace of every delivered event to help debug event flow. That trace should be controlled by the environment variable VORSANDT_TRACE_EVENTS.

Today, Window::Post queues an event on the window's own queue, and callers must hold a pointer to the Window. A thread that only knows another window's id cannot safely reach it, because that window can be closed and destroyed at any moment by its owning thread. Engine already keeps windows_ under mu_ and uses cv_ to wake waiting threads, as Input does. So I add Engine::Post(id, event, field), which looks the id up under the lock. It returns false if the window is not open. Otherwise it pushes a Queued entry and notifies. Window events, meaning those at or above event::kFirstWindowEvent, get field 0, matching the documented rule for Window::Post. I also update the Window::Post comment to point other threads to the by-id call.

For tracing, I read the environment variable once in the Engine constructor into tracing_. Accept becomes a thin wrapper around a new Step. When an event is delivered, it prints the slot, the label, the event name (or the number if there is no name) and the field. The test should post by id from the frame's thread to a child window on another thread, check that the child receives kOpenWindow first and kCloseWindow last, and check that posting to a closed window returns false.